The DFU test suites each build their own firmware bodies, with slightly different layouts and filler bytes. Today the shared test helper only takes a build number and always uses the "CSR-dfu2" tag. It should also take any info text, size and tag, so the file, module and fuzz tests can all use one body layout.

Right now DfuBody(build, size) writes "CSR-dfu2" and eight NULs, then the info text padded to 57 bytes, then filler of i*13+5. The DFU file test has its own Body(tag, length, info), which fills with 0x5A. The fuzzer has its own Body() with an i*7+0xC0 pattern, chosen to put delimiters and escapes in the data. I'll add a general overload taking info, size and tag, placing the info at kDfuInfoOffset and padding it to kDfuInfoLength. Those constants and a default tag of "CSR-dfu2" belong in the header, which probably needs to include <string> itself. The build-number overload becomes a thin call into the new one.

The filler starts at 0xC0 and steps by 27, so 0xDB follows right after. That keeps the framing delimiter and escape bytes in every body with at least two filler bytes for the BCSP paths. Small sizes matter. The final resize(size) has to cut the info at the body's end, and the cases "ABCDEFGH" at 20 bytes and 70 characters of info at 100 bytes should still print ABCD and 57 characters. A tag longer than the offset gets cut as well. The other suites then switch to this helper.